The battle screen and the extra game surface are locked at one fixed size. Maximising or enlarging the window leaves the board small in a corner. The screen should grow with its window and keep its proportions, centred, with crisp cell pictures. Clicks on the grown cells must still land on the right cell.

Today CellPixmap(code) always renders the cell SVG at kCellPictureSize square, times the screen's device pixel ratio. The battle window builds its cellPixmaps_ once in the constructor from that size, and it pins the area with setFixedSize. Once the contents scale by some factor, those pictures would be stretched and blurry. I give CellPixmap a growth factor that defaults to 1.0, so existing callers keep today's size. The size becomes qRound(kCellPictureSize * growth), which keeps the rounding in one place. The window can then re-render its pictures whenever the scale changes, rather than scaling one bitmap. Rendering from the SVG at the target size keeps the edges sharp.

Elsewhere, the window needs a stage that scales and centres the area. Cell pixmap rendering moves into a method that can run again on rescale. Children need placing through the scaler. Tests should check growth factors of 1.5 and 2, and a window wider than the growth needs, where the board is centred. They should confirm that each cell's geometry is its own place and size times the growth, within a pixel, that the aspect ratio holds, and that clicking a grown cell places the unit there.